When the terminal log rolls over twice within one second, the second file gets the same timestamped name, so text keeps going into the full file and past its size limit. Roll-overs also cut wherever a chunk from the port happens to end, which splits lines across files. Each roll-over should get a file of its own, and each file should hold whole lines only. At program end with the log's disk stalled, the window must close at once, must not be called back afterwards, and must still get every byte written once the disk recovers. A note about dropped text must appear even when nothing follows it.

Today `TerminalLogFile` rolls over when a text would push the current file past `sizeLimit`, and it names the new file after the clock's second. If a second roll-over happens in that same second, it picks the same name. The file is not emptied, but the new text is appended to it, so the file that was already full grows past its limit. The existing test even states this: "names the same file: it is not emptied". I want each roll-over in one second to take the next free name: first the bare time, then `-2`, `-3` and so on. `lastName` should follow that name so the next start continues in the right place.

The second problem is where the cut falls. Port chunks end anywhere, so a line like "+CSQ: 12,xxx\r\n" can be split between two files. I want a roll-over to wait for the end of the line that is open. That line finishes in the current file, which may overshoot the limit by that one line and no more, and the next file starts on a fresh line. A text that is larger than the limit on its own goes whole into a file of its own. I need to check how a chunk that ends mid-line is carried over. The trailing partial line probably has to stay in the current file until its newline arrives. A new test should feed one stream in chunks of 7, 1, 64 and 500 bytes against a limit of 100. It should check that every file starts with "+CSQ: ", ends with "\r\n", stays within the limit apart from its last line (when the chunk is smaller than the limit), and that the files joined in suffix order rebuild the stream exactly. A small helper on `LogRig` can sort the names by their dash suffix.

Rolling over only at line ends changes what older tests feed in. Bare runs of 'a' or 'b' with no newline would never roll over. So the roll-over and batch tests should use lines ending in "\r\n" of the same total sizes. The stalled-disk test and the terminal pane test read one current file. For those I set a huge limit so a roll-over cannot split what they read.

For `TerminalLogWriter` at the program's end: if the disk stalls, destroying the writer must not block the window. The thread should be left behind with its shared state, and a process-wide finish can wait for it later with a bound. Once the owner is gone, the hooks into the window (`readLastName`, `writeLastName`, `statusPane`, `messageBox`) must go quiet. The drain still has to write everything, across any roll-overs it makes. A test can do this by stalling every write through a write hook. It appends 2000 lines under a 4096-byte limit, sets the stop wait to 0, resets the writer, and checks that the finish with 0 ms fails. Then it lets the disk go and checks that the finish succeeds. After that, the waiting-byte count should be zero, no hook should have been called after the reset, and the joined files should equal what was appended.

The gap note is the last piece. When the queue is over its limit, `Append` refuses text and the writer counts the bytes it leaves out. The note saying how many bytes are missing probably appears only ahead of the next accepted text today, so a gap at the end of the log is never reported. It should be written when the writer goes idle and also at the end. A test should cover both cases: stall after "first\r\n", overfill the queue with 1 MiB blocks, then either let go, or reset and finish. The log should end with the exact note, and its size should be 7 bytes plus the accepted blocks plus the note.

I use a wait loop bounded at 60 seconds instead of a fixed sleep, so the idle case does not race the writer. I also restore the stop wait to `kStopWaitMs` after each test so that other tests keep the normal behaviour.